Calls whose result code is thrown away, such as `Close()` on files and `Allocate` or `Free` on buffers, now draw compiler warnings, probably because these return values are being marked as ones not to ignore. Every place that drops a result on purpose should say so, so that the build is clean and an accidental drop stands out.

In the V2 reader, each legacy header is read through one shared `CNimbraFile`, and `file.Close()` is called between reads. The result of each `Close` is ignored. That is deliberate: the files are only read, every header has already passed its checks, and failing the whole conversion over a failed close of a read-only handle would be wrong. The calls now warn, most likely because the result type or these methods are being marked nodiscard. So I cast each call to `(void)` to mark the drop as intended. I am not routing the result into `code`, because that would change behaviour on a path that works today.

The same pattern appears elsewhere, and the same treatment applies. It covers the converters, backup and revert, the data-offset adjustment, the detection code, the tests, and the fault host's `ReadAt` and `Close`. Where an `Allocate` result is ignored, I add a comment saying that the later read fails with 487 anyway. No behaviour changes, so the test is that the build stays warning-free and the existing conversion tests still pass.